The order cards' courier button does nothing today: the delivery request dialog is created with the main window, but the cards never open it. Clicking it should open that dialog for the clicked order. While the dialog is open, the periodic order-list refresh must not replace the rows beneath it, since that could pull the order out from under the operator. When the dialog closes, the list should refresh right away and show any orders that arrived meanwhile. The cards' logo should also open the marketplace's orders page.

Right now the main window sets up the order card grid and the list refresh timer (TimerPedidos), and the startup code constructs a TFEntrega owned by the main window. The grid emits courierRequested with a store::Pedido and a date line, but nothing in TMainForm connects to it, so the dialog is never opened from the cards. The grid's logoClicked signal is not connected either.

I'll have the startup code register the dialog with the main form, much like the account dialog already registers itself through RegistraCadastroDelivery. Registration attaches the dialog to the database, the Rovezor token and the dispatch options. It then connects courierRequested to a handler and connects the dialog's closed signal so the refresh restarts. If there is no database, registration does nothing, because the cards are empty then anyway. The handler stops TimerPedidos and sets its interval to 1 ms before calling OpenFor, so the tick runs right after closing through Inicia. I prefer stopping the timer to having the refresh check whether the dialog is visible. The dialog runs its own event loops, and a check at every tick is easy to miss in future edits. Holding the pointer in a QPointer keeps things sound if the dialog goes away first. The settings test builds and tears down a form, so it has to reset its own TFEntrega before the form.

The edge cases come from those nested event loops. The dialog may raise a QMessageBox while it runs the estimate, and a reject may be refused while the estimate is still in progress. The test therefore has to keep trying instead of closing the dialog once.

The test in the cycle suite signs in, waits until it sees "1 PEDIDOS INTEGRADOS", and emits courierRequested directly. A 50 ms QTimer drives the dialog from inside its loops. It accepts any message box, records the opened ID, and inserts a second order. After more than 2500 ms it checks that the label still reads one order, then rejects the dialog. Once the emit returns, the test checks that the opened ID matches, that no refresh happened while the dialog was open, and that "2 PEDIDOS INTEGRADOS" appears within 500 ms. That last check shows the close-triggered refresh comes promptly, not on the normal period.